When many threads on one host append audit records at the same moment, they share a connection, and their records reach the lab store as one batch. Today every waiting record in that batch is stored with its own INSERT round trip. The host's writes then slow down as concurrency grows, and the shared connection stays busy for longer. Waiting records should go in with far fewer statements. Each event must still be stored exactly once, each writer's events must stay in the order it added them, and the chain must still cover all of them.

AppendToLab takes a batch of PendingAppend records. When a chain pass is due, the last record goes through tav_log and the rest are stored in pending_appends. Right now the loop prepares and runs one single-row INSERT for each waiting record. It opens a transaction with BeginUnordered whenever the batch holds more than one record. Because the pass comes last, it chains the records that were stored as waiting just before it.

I want to store the waiting records with multi-row INSERTs of at most kMaxWaitingPerInsert rows each. That limit is 32, and WaitingInsertSql(rows) supplies the SQL, with parameters ?1, ?2 and so on, two per row: log code, then record bytes. The number of waiting records is batch.size() - 1 when a pass is due and batch.size() otherwise. The number of inserts is the ceiling of that count divided by the limit. The transaction is now needed only when inserts plus the pass come to more than one statement. A batch of up to 32 waiting records with no pass therefore commits as a single statement, and a batch holding only the pass record does too. Row r binds to parameters 2r+1 and 2r+2. Records keep batch order across and within chunks, so each writer's order survives. The pass still runs after all the inserts and uses batch.back(). I cap the rows per statement rather than building one unbounded statement, because a fixed set of statement texts keeps the parameter count bounded. It probably also lets those texts be reused.

Edge cases: a batch that is exactly a multiple of 32, a batch of 33, and a batch whose only record is the pass, which needs zero inserts. The test should run many threads against one host's connection. It should then check that every event appears once, in each writer's order, and that VerifyEventLog reports an intact chain with count and last_seq equal to the total. The existing check already does this, so I will factor it into a shared helper.